The project object holds the live mixing state, and render-time choices sit inside that state too: the worker-thread pool, the kernel path and the vector ISA. So exporting a mix to a file writes into the project's own state. It also has to remember to clear the pool pointer afterwards, and any copy of a state carries a pointer to a pool it does not own. The mixing state should belong to whoever runs the mix, and how blocks get rendered should be chosen apart from the state. Exported files must keep the same bytes.

Today `MixProject` calls `engine::PrepareMix(project, false)` and `engine::SeekMix(project, 0)`, and both work on `project.mixState`. `AttachRenderPool` reads the settings from that same state and, when the pool has more than one thread and can reserve `bufferLength * channels` words, stores it in `project.mixState.renderPool`. After `worker.quit()` the pointer has to be set back to null by hand. This ties an export to the one state the project carries, and it mixes two things: the state that advances with rendering, and the per-run choice of pool and kernel. Tests that copy a `MixState` to check that it continues the same way also copy that pool pointer.

I'll give the export its own `MixState`, created on the heap. It is probably large, and this function already handles running out of memory. If allocation throws `std::bad_alloc`, or `PrepareMix` fails, both lead to the same `kOutOfMemory` message and an early return. The pool and the kernel choice move to an `engine::RenderSetup` built from `state->settings` by `engine::ChooseRenderSetup`. `AttachRenderPool` then takes the state as read-only and writes the pool into the setup. Because the setup is local, nothing needs clearing after `quit()`. I could keep the state inside the project and only move the pool out, but then an export would still overwrite whatever state the project holds, so I'm not doing that.

Lifetime matters here. The state has to be declared before the pool and the worker, so that destruction in reverse order stops the worker before either one goes away. The existing comment already says this about the pool, and I'll widen it to cover the state too. With one worker thread, or if the pool cannot be had, the setup is left with no pool, and the mixing thread renders alone.

Other code has to change with this. `PrepareMix`, `SeekMix` and `RenderMix` need the state, and `RenderMix` also needs the setup. `CMixingThread::postStart` needs both. The renderer reads `kernelPath` and `vectorIsa` from the setup, and the pool's `renderTracks` gets the state. The benchmark and the property tests have to follow. The tests should confirm that a copied state continues identically, that seeking forward and back reaches the same state as rendering does, and that a pooled render gives the same bytes as rendering on one thread.